When the messenger's standard output is closed or is a pipe whose reader has gone, a report write can end the run with SIGPIPE before the agent gets the record. Even when it survives, nothing says the report was lost. The record should still be sent, and a lost report should be stated once on standard error.

Today initialize_messenger installs signal_handler_common for SIGUSR1 only. SIGPIPE keeps its default action, so the first mprintf into a pipe with no reader kills the process. That can happen in print_job_report, before run_agent_exchange has connected. A failed write to a closed stdout that raises no signal goes unnoticed. I want SIGPIPE caught by the same do-nothing handler, so writes fail with EPIPE. I choose catching over ignoring because exec resets a caught signal but passes an ignored one on to whatever the commands started through the shell run.

In main I call report_stdout_failure after print_job_report, and again after trace_end_of_run, to cover trace lines written later. A stdout_failed flag in the context makes sure the message on stderr appears only once. The function flushes stdout and checks both the flush result and ferror. It prefers the fresher errno from a failing flush and falls back to EIO when errno is zero. initialize_messenger's comment changes, since a failed set-up of either signal is traced and does not stop the run. Tests should pin down three things: with stdout closed or piped to a reader that exits, the record still reaches the agent; exactly one stderr line appears; the exit code is unaffected unless other code probably ties it to this.